Several window test suites repeat the same setup and teardown. Each one points the current device at 127.0.0.1, starts a scripted page server, records message boxes, creates the program's windows and destroys them afterwards. I want that shared so the suites stay consistent and new tests don't copy it again.

Today KeyboardUseTest, LoginWindowTest and ManagementWindowTest each hold their own RecordingNotifier and ScriptedPageServer. In initTestCase each one sets CurrentDevice.Address, builds the server with its own reply and calls CreateForms. In cleanupTestCase each calls DestroyForms and then resets the server. I will put this into one fixture class in the shared program-windows header, next to CreateForms and DestroyForms. The fixture takes the reply, owns the notifier and server, and runs DestroyForms in its destructor. Each suite then holds only a unique_ptr to it and resets that pointer in cleanupTestCase.

Order matters. The notifier and server must exist before CreateForms runs, so the members are built before the constructor body, with the notifier declared first. The windows are destroyed in the destructor body, before the members go away. That keeps the old order: forms gone first, then the server. The management suite also sets CommandPauseMs before the fixture is built. That stays in the suite with a note that the window's construction sets it again. Apart from the language-entry test, which drops its temporary directory setup and takes in the shared language-file header, the tests' assertions change only to reach the notifier and server through the fixture, and they should still pass unchanged.